Several source files have drifted from the project's formatting style. Include blocks are out of order: some standard headers come after later ones, and a few project headers sit out of place. Some lines run past the column limit, some wrap where they would fit, short if/else bodies are laid out inconsistently, and a ternary chain is misaligned. Production code and tests should read the way the project's formatter lays them out, so that later edits produce clean, reviewable differences. Nothing should change in behaviour, messages or file output.

In the month-file code, the standard includes are out of order: algorithm, charconv and cstdint come after ctime instead of in sorted position. The ternary that maps ReadStatus to MonthFileState has its first question mark misaligned with the others. MonthReadNotice puts a short early return on two lines but lets a long notice string run past the column limit. The clash message in WriteMonthFile is broken at an awkward point inside the concatenation. The loop that writes each day splits a one-statement if/else over four lines. The other files have the same kinds of drift: unsorted project includes, a one-line method body spread over three lines, calls wrapped inconsistently, and a test vector packed several entries per line.

The likely cause is hand edits made since the formatter was last run over the tree. I will run the project's configured formatter over every affected file rather than fix spots by hand. That keeps the result consistent with what the tool produces next time, and a later run won't fight my choices. The style it applies is clear from the results: a column limit around 120, sorted includes within each block, each short if and else branch kept on one line when it fits, and one element per line in a braced list that has a trailing comma.

The things to watch are the ones that could alter meaning. The Japanese message literals must stay byte-for-byte identical. Only the break points in the concatenation should move, never the text, because these are user-facing and compared in places. Reordering includes only matters if some header relies on another being included first. So I still need to build and check that core/calendar/holidays.hpp and core/dialog_logic/time_schedule_list.hpp are self-contained now that they move earlier. The trailing comment alignment in the CLI test is cosmetic, and the comments themselves stay as they are.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged after the reformat: the XML stray-byte test, the CLI tests, and the month-file round-trip fuzz harness. I'll rebuild and run them to confirm. A format check in CI would stop this drift from coming back, but that is a separate decision.